The plan window's payment schedule shows only the loan itself: number, date, payment, extra, interest, principal and balance. It says nothing about what owning actually costs each month. Mortgage insurance, property tax, home insurance and HOA dues are all missing, and so is the total. Users comparing plans want to see these costs per payment and per year, including the payment on which mortgage insurance stops. A schedule with no costs should look exactly as it does today.

Today PlanScheduleModel takes only a PlanResult through SetResult. Its Column enum ends at Balance. Each yearly subtotal (Year) adds up payment, extra, interest and principal, and the subtotal returns nothing for any column past the loan columns. I'll let SetResult accept an optional vector of CostRow, one per row of the result, plus miLastRow, the payment number (counting from 1) on which mortgage insurance ends, with 0 meaning none. Both get defaults, so existing callers keep compiling. I considered a separate cost model beside the schedule, but the year folding and subtotals already live here, so it is simpler to add MortgageInsurance, Tax, HomeInsurance, Hoa and TotalCost after Balance.

Cost columns appear only when costs are given. I'll keep columnCount at Balance + 1 when the cost vector is empty. If the number of costs does not match the number of rows, I'll drop them rather than index past the end. Each Year carries a CostRow that sums its months. A shared CostCell helper formats a cell for both lines and subtotals. The month insurance ends gets the word "(last)" in its text, not just a colour. While I'm here, subtotal lines get palette-based background and text colours so they stay readable in a dark theme. Tests should pin down: the column count with and without costs, the summed yearly costs, the "(last)" marker falling on the right payment, mismatched sizes being ignored, and enough contrast on subtotal lines.